The seal manager treats the index file as if nothing else changes it. When `vrmgr --delete` or another program edits the index while the window is open, the list goes stale. On a first start, and when the stored index sits in a folder that no longer exists, the index file chooser does not open anywhere useful. A seal whose profile file is missing is shown with no hint that it will print with the built-in layout.

What is wanted:
- The list follows outside changes and keeps the user's selection.
- The chooser opens in a sensible folder.
- The user is warned about a missing profile.

The manager model reads the index at start and again when the user picks another index through `chooseIndexFile`. It has nothing that brings an already open list up to date. That works only while this window is the sole writer. The dialog is meant to watch the index file and follow changes made from a shell, and that watch needs a model call it can make every time the file changes. I am adding `reload()` to the model. The dialog-level tests check that the watch still works after the index file is replaced, and that an index created after start gets listed.

The main design question in `reload()` is what happens to the selection. Keeping the row number is wrong. If another program takes S1 off the list, row 2 now points past the end, or at a different seal. So the model remembers the selected name and looks it up in the new list. It also reads that seal's file again, because the outside change may have edited it. If the seal file is gone but the name is still listed, the selection stays and the fields go empty. If the name is no longer listed, nothing is selected and the shown fields clear. A reload must never show a message. It runs from a file watch, and a modal box appearing over the window because another program did something would be hostile and could stack up.

Selecting a row is different, because the user asked to see that seal. When the seal's profile is not in the seal folder, I want a warning that names the full path and says the seal will print with the built-in layout. The seal is still shown, with its profile name and text intact. The warning explains the outcome; it does not block the user. The CSV import reports such rows in the same spirit, so the manager should not be silent about the same condition.

For the file chooser, the starting point should follow where the index would live. On a first start there is no settings file, and the default index is index.dat in the vrdata folder under the hanko folder. The chooser should open in that folder with that name filled in. The folder should exist so the dialog can actually open there, which means creating it. Cancelling must keep the default path and write nothing to hanko.ini. When the stored index points into a folder that has since been removed, the chooser still offers the stored name but opens in the hanko folder. It must not recreate the missing folder, because only the default seal folder is ours to make. Opening the chooser at startup in that case would be wrong too, so starting the manager must not ask at all.

Other pieces need to move with this. The dialog needs the file watch wired to `reload()`, and that watch has to survive the index being replaced by a new file. The checker's browse button should pick its folder the same way, falling back to the hanko folder when the log's folder is missing.

The tests should pin down several things:
- the chooser's initial name and folder in both chooser cases;
- that the vrdata folder is created and gone/ is not;
- that a cancel leaves indexPath at the default and writes no ini;
- that reload preserves selection by name across a removal and picks up an edit;
- that a vanished seal file clears the fields with no prompt;
- the exact warning text on selecting a seal with a missing round.xml, with no warning on a seal whose profile is fine.